Opening or stat-ing a file on an SMB share named by a discovered server name is slow. Every SMB path that gets built resolves the server name through the system again, and when the name server does not know the name it can take seconds to say so, for every open and every stat. The system's answer for a name seen by discovery should be reused for a short while rather than requested each time. Changing the resolver, or a new discovery report for that name, must take effect right away.

Right now LocateServer folds the name and takes g_tableMutex. It gives up if discovery has not seen the name, and otherwise copies the seen address and g_resolver. Then it drops the lock and asks the resolver, or SystemResolve, on every call. A non-empty answer wins with source System, and an empty one falls back to the discovery address. That is correct, but nothing is remembered, so a name server that is slow to fail costs that delay on each path build. That is the whole problem.

I'll keep a map beside g_seen, keyed by folded name and guarded by the same mutex. Each entry holds the answer and a steady_clock time, and lives for 30 seconds. The lookup happens inside the existing locked block, after the g_seen check, so names discovery never saw still return nothing. I store empty answers too, since a negative answer is exactly the slow case. An empty cached answer returns the seen address with source Discovery. The resolver call stays outside the lock, and the result is written under a fresh lock. Two callers racing on a cold entry may both resolve, which is harmless. I'm not adding an eviction pass, because entries are keyed only by names discovery reported, so the map probably stays small. steady_clock keeps wall-clock jumps from stretching or cutting the window.

Invalidation matters. SetSystemNameResolver clears the map, so tests that install a fake resolver never see answers from an earlier one. RememberServerAddress erases the entry for that name, whether it is setting or forgetting an address, so fresh discovery input triggers a fresh lookup. Tests should check these points. A counting resolver is called once for repeated lookups within the window. Negative answers are cached and fall back to the discovery address. Swapping the resolver or re-remembering the name forces a new call. Forgetting a name still makes LocateServer return empty.